The damage tests for the record file are harder to read than they need to be. Almost every check of a lookup declares three throwaway output integers just to call READ_F. This file keeps its own status-only helper, while the other test files are moving to one shared way of reading back a lookup. Case tables carry fields that never vary, and a separate test repeats setup that its neighbour already does. Please make these tests shorter and consistent with the other test files. Coverage must not drop: the same damaged files, the same expected statuses, and the same "nothing written" checks.

Today each lookup in this file is spelled out in full. I declare first, len and count, call READ_F, and then either check the status or, in RunAll, check that the outputs were cleared on failure. The local ReadStatus helper hides some of this, but it only returns the status. The chain test still writes the full call by hand. The shared test header is gaining a ReadBack struct that carries status, first, len and count, plus a Read helper that starts all four at -1. I'll use that everywhere here and drop ReadStatus. RunAll's cleared-outputs check stays meaningful, because Read seeds -1 just as the old locals did. A failed lookup that left the outputs untouched would still trip the expectation that their OR is 0.

The rest is tightening without changing what is pinned down. In TwoGroupFile I can push each Entry inside the write loop, using the group 2 header block 26 directly, instead of reading it back first. The assertion that byte 16 holds 26 stays. If the layout ever moves group 2, that assertion fails, so the hard-coded entry blocks can't silently go wrong. The hostile-header test builds a vector of blocks 1..21 and 26..30. A single loop that jumps from 21 to 26 and stops after 30 visits exactly the same blocks. I need to read that condition carefully: blk <= 30 with the 21-to-26 jump gives 26 blocks, as before.

The record-number test's Case struct has a block field that is always 6. I'll drop it and write the offset as 5*20 plus field*4, which is the same byte the old formula computed. The reads of the neighbouring entries can use ids 2 and 4 directly, because TwoGroupFile gives entry i the id i. In the chain test, the Case struct becomes an anonymous aggregate. The long comments per row fold into one sentence: back, self, own table or negative give a cycle (7); past the end gives a read error (2). `first` still has to be declared there, because the WRITE_F check needs it. In the last test, 40+8 and 40+12 become plain 48 and 52.

The CutShortAfterAFreeSlotStillScans test belongs with CutShortAtEveryByte. Both are about truncation, and the free-slot case is the other half of the claim "a data set is found exactly when its header is in the file". I'll fold its body into the end of that test. Instead of rewriting one file and reopening it with OpenBn for each length, each length gets its own TempBn built from a prefix of the saved bytes. This matches how the rest of the file builds damaged copies. One thing to check is the tag. The outer TempFile and the per-length TempBn both use "cut_free". I need to confirm how TempFile turns a tag into a path. If they collide, the outer file's bytes are already saved, so the damaged copy is still right. But the inner destructor would remove a path the outer object also owns. If that looks fragile, I'll use a distinct tag.

Edge cases to keep in mind. The lengths 80, 81, 99, 100 and 419 must still give status 4 for BBBB and 0 for AAAA. That shows the scan stops at the first free slot no matter where the file is cut after it. In the cut-at-every-byte loop, the expectation for each entry is still 0 exactly when n is at least block*20, and 2 otherwise.

Nothing in the library changes. The test should show the same statuses as before, with the file untouched wherever it asserted that. If any count of visited blocks or cases differs, the refactor has lost coverage.